The WAV reader and writer each do their own raw file handling. Reading opens a stream and pulls the whole file into a buffer. Writing goes through a temporary file, then fwrite, fclose and rename, with errno-based messages. This logic is probably needed elsewhere in the host as well, and keeping private copies means error wording and atomic-replace behaviour can drift apart. I want the WAV code to use the project's shared file reading and atomic writing. Behaviour should stay the same: whole-file reads, writes that never leave a half-written target, and clear path-prefixed errors.

Right now readWav opens an std::ifstream in binary mode. If that fails it reports "cannot open" with strerror(errno), and otherwise it drains the stream into a byte vector through istreambuf_iterator. writeWav first checks the 4 GiB limit and encodes the audio. It then writes to path plus ".partial-" plus the pid, closes the file, keeps the write errno separate from the close errno, and renames the temporary into place, removing it on any failure. All of this is generic and has nothing WAV-specific in it. The reason for the change is that it lives inside the WAV module.

I'll move both paths onto the shared FileIo helpers: readFileBytes(path, bytes, error) and writeFileAtomically(path, bytes, error). The WAV code keeps only the parsing, the encoding and the size limit. With that done the cerrno, cstdio, fstream, iterator and unistd.h includes are no longer needed here. I'm also rewriting putTag to push the four bytes one at a time with an explicit cast to uint8_t, instead of inserting a char range into a uint8_t vector. The output is the same but the conversion is explicit. One thing to check: the helpers must prefix their messages with the path the way the old code did. The fail lambda adds "path: " only for parse errors, so the helpers have to own the I/O error text completely. They also need to keep the temporary-file cleanup on write, close and rename failures, and report the errno from the write rather than one clobbered by fclose.

For tests, I want a WAV round trip in each sample format to produce identical bytes, including the RIFF/WAVE/fmt/data tags. A read of a missing path should fail with an error that starts with the path. A failed write, for example into a directory that doesn't exist, should leave no partial file behind and no target file either. Overwriting an existing WAV should replace it whole.